The simulated USB tree can only be built up front and then walked from a single thread. Tests need cameras to leave the host and come back while a walk is running, from another thread. At the moment that concurrency is a race. The walk must keep seeing a consistent tree while devices are added and removed.

Right now the tree header says to build it before the walk and read it from one thread. Nothing guards the controller list, the numbering counters or the ports of a hub. The hub handles that the walk uses (Connection_Information, Port_Driver_Key_Name, Port_Hub_Name, Port_Descriptor) read a hub's ports directly. A camera unplugging from another thread would change those ports in the middle of a read. I want to simulate cameras leaving and reappearing during a walk, so this has to become safe.

I'm putting one mutable mutex on the tree and taking it in every tree operation, such as Add_Host_Controller, Add_Hub, Add_Device and Report_Again. Each hub handle gets a reference to the same mutex and locks it per call. I'm not using a mutex per hub: hubs last as long as the tree, but the devices on their ports come and go, and a single lock keeps the numbering and the ports consistent with each other.

Answers have to be copies, never references into the tree. Private helpers like Plug and Find_Hub run under the caller's lock and must not take it again. The direct accessors on hubs and devices stay unlocked, and I'll document them as being for building and tests only. A test should unplug and replug a camera on another thread during a walk and check that every answer the walk gets is coherent.